Building the foreground mask for every frame is slower than it needs to be. Each call allocates and zero-fills two full-image scratch buffers: the column-minimum image inside the minimum filter and the eroded image. It also clears the whole mask before writing the foreground pixels. During a running stream this costs allocation and fresh memory on every frame. The mask, the foreground count and the failure behaviour should stay exactly as they are now, including a zeroed mask when memory runs out. Repeated calls on one thread should stop paying for that memory each time.

Today `MinimumFilter` builds a `std::vector<unsigned char>` of `PixelCount(height, width)` bytes for its column pass on every call. `BuildForegroundMask` first clears `mask` with `memset`, then resizes its own `eroded` vector to the same size, runs the filter into it, and sets `mask[i] = 255` wherever `eroded[i] <= limit`. So one frame means two full-image heap allocations, both value-initialised, plus a third full pass to clear the mask. When a stream calls this at frame rate with the same size each time, that work is repeated and yields nothing.

I want the two full-image buffers to outlive the call. They are private scratch, so a `thread_local` vector per buffer fits best. Concurrent callers on different threads don't share anything, I need no locking, and the memory goes away when the thread ends. A single static buffer would break under concurrency. Making callers pass in a workspace would change the interface for every user. A small helper returns a buffer of at least the requested size. When it has to grow, it clears and shrinks first and then resizes, so the old contents are never copied and the old block is freed before the larger one is requested. The two buffers must stay separate. `BuildForegroundMask` passes the eroded buffer as the filter's target while the filter fills its column buffer, and sharing one vector there would alias. The row-sized `windowMin` vector can stay as it is, since it is only one row wide.

The mask clear can go if the thresholding loop writes every pixel, 255 or 0, instead of only the foreground ones. That is a single pass, and the count can be accumulated from the comparison without a branch. The one place the old up-front clear still matters is the failure path. If growing the scratch buffer throws `bad_alloc`, the function should still leave a zeroed mask and return `LSA_NO_MEMORY`, so the `memset` moves into that catch. The early `LSA_NO_MEMORY` return when `p` is missing comes before the clear in both versions, so it stays the same. `*count` is still set to `n` up front and replaced by the real foreground count on success.

There are trade-offs and edge cases. Each thread now keeps up to two image-sized buffers for as long as it lives. A thread that once handled a large image keeps that capacity, which is acceptable for a scanner's fixed frame sizes. A smaller image after a larger one reuses the buffer without shrinking it. The scratch contents are stale from the last call, which is harmless because the column pass writes every row before the row pass reads it.

Tests should show that the mask and count are unchanged across sizes. They should also show that a mask pre-filled with garbage comes back fully overwritten, that alternating large and small images on one thread still give correct results, and that calls from several threads at once agree with a single-threaded reference.